Several places in the extension repeat the same handwritten loops. Each builds a Python list of str from a sequence of native texts, or reads a Python sequence of str into native strings. Examples are the symbol names list here, the lexer state stack and matcher kinds, and the grammar terminals and symbols. I want one shared way to do each conversion, so that the copies stop drifting apart and error handling stays uniform.

Today names_list allocates a list with new_list sized to ids. It then converts each symbol_name through py_str and stores it with list_put. The lexer's get_state_stack and get_matcher_kinds repeat the same loop. Going the other way, the lexer and grammar files each keep a private copy of text_list that walks to_item_list and runs to_utf8 on each item. I am moving both directions into the shared conversion header. One part is a py_str_list template over any sized range of texts. The other is a declared to_text_list that lives beside to_item_list.

For names_list I first collect symbol_name results into a vector of string_view. That way py_str_list takes one input shape and needs no callback. I assume those views stay valid while the list is built, because symbol_name probably returns storage owned by the table, which I should confirm. The helper must keep the current failure behaviour: a py_str failure partway through returns the error and frees the half-filled list. A test should check that the returned names come back in order and that an empty ids span gives an empty list.